A message stored into several mailboxes at once can today show up in one mailbox and then be taken back when another mailbox's commit fails, so a reader may briefly see a copy that later disappears. Storing the copies should be all-or-nothing as far as anyone reading the mailboxes can tell: every mailbox's new index should be fully written and on disk before any of them becomes visible. The extra flushing this needs must not noticeably slow ordinary stores.

Today WriteAndRemember writes a new index, calls KeepSpare, and then either caches the result through Remember or drops the cache. The index is in place as soon as that one call succeeds. A set of copies therefore goes mailbox by mailbox, and a failure partway means undoing indexes that readers could already see. I want to split the write into two steps. PrepareIndex first makes sure KeepUidsUpTo covers the index's LastUid, then writes and flushes the index through a PreparedFile under a temporary name. InstallIndex renames the file into place and remembers it, or logs and drops the cache if the rename fails. The caller can then prepare every mailbox first and install only when all of them are prepared. A PreparedFile that is never installed removes its temporary file, so an abandoned set leaves nothing behind. The folder flush belongs to the caller, done once per folder.

The set commit holds several mailbox locks at once. MakeRoomInCache may pick the oldest cached mailbox and try_lock it, and that mailbox could be one this same thread already holds, which a plain mutex does not allow. So mailboxes flagged held_by_set should still count as cached but never be chosen for eviction.

KeepUidsUpTo now flushes the last-UID file inside the mailbox's lock, so I am raising kUidBlock from 32 to 1024 to make that write rare. The cost is that an index put back or rebuilt can skip up to that many UIDs.

Tests should check four things. A failure while preparing any mailbox leaves every index and the cache unchanged. No temporary files are left behind. UIDs never go backwards after a rebuild. Trimming the cache during a set commit neither locks a held mailbox nor evicts it.